Under the thread sanitizer, the bridge-process test suite reports a skipped test: the one that checks the bridge still ends at the end of input when its owner has stopped reading its output. That build cannot run the check, because its `_exit` flushes standard output and so waits for the stuck record. The skip is expected and says nothing about the bridge, yet it shows in every such run. I want that build to report no skip. The check should still run everywhere else, and the guarantee it covers should be documented next to the related end-of-input test.

Today there are two tests. `SaysOnceThatItIsReadyAndEndsWithZeroAtTheEndOfInputEveryTime` runs the bridge 20 times. Each run checks that the ready record comes once and that exit is zero at the end of input, and the 20 runs together must finish under 30 s. `EndsAtTheEndOfInputEvenWhenNobodyReadsTheOutput` writes 2000 `refresh` lines to the bridge's input and waits until more than 60000 bytes sit unread in its output pipe. It then closes input and expects exit status 0 after about 2.2 s, within 0.7 s either way. Under `__SANITIZE_THREAD__` the second test calls `GTEST_SKIP`, because that sanitizer's `_exit` flushes standard output and blocks on the full pipe. The skip is what surfaces as a skipped test.

Both tests cover the same promise: the process ends at the end of input. So I am folding the stuck-pipe case into the end of the first test, renaming it, and extending its comment to say the stuck record is dropped at 2 s. The stuck-pipe block goes behind `#ifndef __SANITIZE_THREAD__`, with the reason kept as a comment. Under that build the block is not compiled at all, so nothing reports a skip. I am not keeping a separate test with a compile-time guard around its whole body, because that would pass silently and look like coverage it does not give. Inside the merged test, only part of the test is conditional, and the comment says which part.

The block must come after the `EXPECT_LT(..., 30s)` check. Otherwise its deliberate 2 s wait would count against the budget meant for the 20 fast runs. Once that code is compiled out, helpers such as `repeated`, `unread` and `wait_until` may have no users under the thread sanitizer. If they are file-static, that could cause unused-function warnings, so it still needs a look. The assertions themselves stay the same: exit status 0 and the 2.2 ± 0.7 s window measured from closing input.